Importing shapefiles with large attribute tables is slower than it needs to be. Every field of every record is copied, run through the table's text decoder and checked for a null mark, even numeric and photo-angle columns that never use decoded text. Plain ASCII text is also fully converted when the table's encoding would leave it unchanged anyway. Separately, integer attribute text is built from a narrow string and may be altered by the process code page. I want faster imports with identical results, and integer digits that never depend on the code page.

Right now TJob::Field does everything for every column. It reads the field with DBFReadStringAttribute, copies the bytes into a std::string because the library's buffer is overwritten on its next call, and calls DBFIsAttributeNULL. It keeps the copy in the mutable m_raw so it can hand out a raw pointer, and it returns the text decoded by the decoder. FillCodeValues calls this once per column before it switches on the role. So the azimuth and tilt columns, which only pass raw to ParseLeadingDouble, still pay for a decode and a null check. So do integer and float attributes, which only look at raw. String attributes pay for a null check they never use.

I'll split the access in two. Raw returns the library's bytes, valid until the next read from the table. Text decodes them. Each role then asks only for what it uses: the name, description and image columns take Text, and the photo-angle columns take Raw. For attributes, AttributeText gets the raw bytes and the decoder instead of a pre-decoded string. It decodes only for logical, date and text fields, so numeric fields skip the decoder entirely. The null mark matters only to date, integer and float types, so I'll ask DBFIsAttributeNULL only for those. The ordering is the catch. DBFIsAttributeNULL reads the field again and can overwrite the buffer, so the null check has to happen before I take Raw, and nothing may read the table between taking Raw and using it. The empty-field rule stays as it was: a field is null if it is marked null or its bytes are empty. The boolean branch still compares the decoded text with "T", and dates still gain their dashes after a decode, so the results should not change.

The integer path builds its text with std::to_string and then CQelString from a const char*. That constructor probably converts through the ANSI code page. Digits come out wrong under a code page that doesn't keep 7-bit ASCII, such as IBM037. The formats module already has a private FromAscii that widens bytes one by one. I'll make it public as AsciiToString, guarded against a null pointer or zero length, and have IntToString and DoubleToString use it. Then a small helper formats the int64 with std::to_chars into a fixed buffer and widens it. A 24-byte buffer is enough for any int64.

The decoder gets a fast path for text that is pure ASCII, since most attribute text is. I can't assume every encoding maps 7-bit bytes to themselves, because 037 does not. So the constructor checks once: it converts bytes 1 through 127 and compares the result with AsciiToString of the same bytes. Only when they match does Decode skip the conversion for all-ASCII input. Everything else still goes through the declared encoding, with the ANSI fallback as before.

A minor change while I'm here: ImportShapes knows shapeCount before it fills objects, so I'll reserve that much, treating a negative count as zero.

Tests need to pin down a few things. First, the declared code page still applies to non-ASCII bytes: "Straße" under 1252. Second, under 1252 plain ASCII comes through unchanged. Third, under 037 the ASCII bytes "ab" decode as "/Â", which proves the fast path is not taken when the probe fails. For AsciiToString, a test under an IBM037 ANSI code page should show the bytes are kept as they are, and a zero length or a null pointer should give empty text. Existing tests for integer, float, date and null-marked fields should pass unchanged, which is the check that the reordered null query did not change any results.